Player names in the presence list and chat are drawn with the 14 pt small font, and they can carry combining marks (U+0300..U+036F). Today that font comes from whatever monospace font the system happens to have, usually DejaVu, and only some monospace fonts cover all of those marks. So names can render with missing or broken accents depending on the machine. The game should ship its own monospace font that covers the marks, prefer it everywhere, and fall back to the same font installed on the system and only then to the older monospace choices.

Right now `main` opens `font_small` before `find_base_dir()` runs. It walks `FONT_SMALL_PATHS`, a list of system locations starting with DejaVu and JetBrains Mono. Only if none of them opens does it try `FONT_SMALL_EMBEDDED`, a DejaVu copy that only the Windows build carries. The bold face uses a different order: `open_bold` tries the game's file under the base folder, then the built-in copy, then `FONT_BOLD_PATHS`, and finally settles for `font_small`. So the small font never looks at the game's own assets first. With the current call order it couldn't anyway, because the base folder isn't known yet when it opens.

The cause of the rendering problem is that the font I actually need for combining marks isn't one the game ships or prefers. I'll add Noto Sans Mono Regular to the asset folder, with its licence. The small font then follows the same chain as the bold one: the file under `base_dir`, its embedded copy, then the system's. The system list gains the Debian, Fedora and Arch Noto locations ahead of the older monospace fonts, which stay as a last resort. `FONT_SMALL_EMBEDDED` goes away, since the embedded lookup is keyed by the same asset format string. Whether the Windows build's embedding step picks up the Noto file under that name still needs a look.

I could have just prepended the Noto paths to `FONT_SMALL_PATHS` and kept the code in `main`. But that would skip the shipped copy, which is the whole point on systems without Noto. Once both faces do "format with base_dir, open the file, else the embedded copy, else a system list", the shared helper belongs in its own small module rather than in `main`. `main` keeps only the two calls, passes `base_dir` in, and loses `open_first`, `embedded_font`, `open_bold` and its `<iterator>` include. It also no longer needs `font_path`, since the formatting happens inside.

The edge cases mostly come down to ordering. `find_base_dir()` has to move above the small-font call, and I'll leave a comment so nobody reorders it back. The small font can still come back null when nothing opens, as before. The bold call takes `font_small` as an explicit fallback instead of reading the global, which keeps the helper independent of it. When no bold file opens, a null small font then still yields a null bold face, which is no change from today. The bold order itself stays the same: file, embedded, system paths, fallback.

The asset-folder test should list the Noto font and `LICENSE-Noto.txt`. The font-copy test should cover both fonts in one loop. Each copy must be byte-identical to the Debian system file, and each licence must match the Debian copyright file and mention "Bitstream" for DejaVu and "SIL Open Font" for Noto. That way a stray or altered font can't slip into the assets.